When a program window is deliberately brought to the foreground, for example by a second start of the program or by an alarm, the presenter's screen does not come forward on the desktop if that window was already the program's foreground window. It should come forward every time this is asked for, so the user actually sees it.

Right now follow_windows raises the SDL screen only when shown_ is set and came_forward is true. came_forward comes from comparing the current foreground window with foreground_, the last one seen. So when set_foreground_window activates a window that is already foreground, nothing changes and the screen stays behind other desktop windows. I want a request that does not depend on that comparison. set_foreground_window can run on any thread, so I make the flag a std::atomic<bool>. follow_windows reads it with exchange(false), so each request is used exactly once.

I also want to pass along the startup id that RemoteListener holds, because a later start of the program probably supplies one. The comment makes the rule that the id is used once, shown or not. If the screen comes forward, it goes to sdl_->bring_forward. If not, sdl_->end_startup still receives it, so the start does not stay pending. The SDL side needs both of these calls, and they still need a look. A test should check that repeated activation of the same window raises the screen each time, that a request made while nothing is shown does not raise it later, and that a startup id is consumed in both cases.